The Ctrl‑C abort test is flaky. It sends SIGINT as soon as "filtering" appears on stderr. With a 640×360 demo image the filter can finish before the signal lands, especially on a busy machine, and the output then gets written. The test should reliably catch the filter mid‑run so it checks abort behaviour and not timing luck.

The test starts kestrion with `demo --width 640 --height 360 --size 60 -o big.png`, with stderr going to a pipe. It reads the pipe and sends SIGINT the first time "filtering" shows up. The assumption is that a heavy blur keeps the filter busy. At that size, though, the remaining work can be short. On a loaded machine the signal may be delivered after filtering is done, the file is written, and the test fails for reasons that have nothing to do with abort handling.

I'll do two things. First, match on "filtering 0%" so the signal goes out at the very first progress line, at row 0, and not at whatever later line first contains "filtering". Second, raise the frame to 2560×1440 so the filter has seconds of work left after that point. That much slack outweighs any realistic delay in delivering a signal. A bigger frame does not slow the passing test, because an abort stops the filter within a row.

This relies on the progress output really printing "filtering 0%". That format needs a check. The comment should explain the timing reasoning.